Pressing on Options' "Exit" while Options is still opening, and holding it until the rows appear, should take the player back to the menu with the menu's own entry transition: its 10-frame white slide. It should not use the options screen's leaving blinds. The same applies the other way round: a tap held through the menu's opening should open the new screen with that screen's transition.

A tap that is held through a screen's opening phases only counts once the rows or items appear. At that moment the screen switches state. The menu test I have alongside this expects the options screen to come up with its own opening lines, screen_fade type 8 for 20 frames, and not with the menu's blinds. I want the matching case for options: a mouse_down on the exit_box centre while the opening runs, and then run_until the state leaves "options" within 40 frames. The trouble to guard against is the old screen's fade winning out. If the leaving screen sets its blinds after the new screen has set up its transition, the wrong fade ends up in screen_fade.

So the test should pin three things. The state lands on "intro". screen_fade.type is 4, the menu's white slide. screen_fade.frames is 10. Setting the fade when a state is entered, rather than when it is left, probably covers both directions. I still need to check where each screen sets up its fade.